Exporting the processed recording does not give back the recording. The written file starts a hop late, so the first frames are missing. Near the end, once 8191 or fewer frames remain, the export stops and writes one block of zeros instead of the sound that is left. Playing from the start has the same problem: a hit on the very first frame is not heard whole. The export should hold exactly the recording's frames, from its first to its last, with only the final call reporting the end and the position back at zero. Playing from the start should sound the first frame.

Today every start is raised to the hop. The chain needs a hop of history behind the position, and the position rule keeps it from looking before the recording. As a result the export's first block ends two hops in, and the first frame it sounds is the one after the hop, which the click test encodes as `chain::hop + 1`. At the other end, `processAudioFrame` keeps rendering only while more than 8191 frames remain after the position. After that it returns true, leaves a hop of zeros in `exportLeft` and `exportRight`, and puts the position back at `chain::hop`. The parameterised export test pins exactly this: 8192 frames left renders, 8191 ends with silence. So the tail of the recording is never written, and a recording shorter than 8192 frames exports as nothing but zeros.

The cause is that both ends are handled by guards rather than by the chain reading past the recording. I want starts at zero to pre-roll over silence before the recording. Reads before frame 0 give zeros, so the first real frame sounds. The vocoder's phases should restart at each start so that the pre-roll is deterministic. At the end, the last block should be trimmed to the frames that remain, and it should be the only call that says the end. The position then returns to 0, not to the hop.

Padding or trimming the written file in the exporter would be simpler, but it would leave playback from the start still cutting the first hit. It would also keep the odd hop offset everywhere positions are compared. Fixing it where the blocks are made covers export, playback and looping together. The exporter should start a whole-recording export explicitly, as it already does for a selection, rather than just setting the position to 0. I also want `processAudioFrame`, when no export has been started, to render the whole recording from its first frame wherever the position was left.

The edge cases are the lengths. A recording that is an exact multiple of the hop should end on a full block. One frame more should end with a one-frame block. A recording under 8192 frames, which used to export as silence, and one shorter than a single block must each come out as exactly their frames.

Much else follows from the new start. Every expectation of "back at the start" moves from `chain::hop` to 0, including the threaded step count and the stretch test's final position. The looping cases change too: a selection starting below the hop is no longer raised, and a loop without a selection starts at 0. The gain-ramp test has to start inside its DC signal, since the DC's onset at frame 0 is now heard. The identity test needs a phase reset per start. The click test's first heard frame becomes 0.

The tests should pin down several things. Across those four lengths, the summed block sizes must equal the recording's frames, only the last call may end, and the position must end at 0. The whole-recording export file must be exactly twice the frame count in samples, with whole-hop blocks except the last. A restarted vocoder must give identical blocks whatever played before. A first-frame hit played from the start must be heard as loud as its repeat.